Under jackd2's libjack, the thread-init callback that marks our clients' threads also runs once on libjack's process-wide message-buffer thread. That thread then counts as ours. As a result, messages from a host's own clients on a real-time server get silenced instead of reaching the host's handler. Only threads that really belong to our clients should be treated as ours.

Today markOwnJackThread ignores its argument and sets the thread-local ownJackThread flag on whatever thread calls it. We register it with jack_set_thread_init_callback for our notification and process threads. jackd2's libjack also runs that callback once on its message-buffer thread, and it does so while jack_set_thread_init_callback is still running. That thread is shared by the whole process and passes on whatever every client's realtime threads write. Once it is marked, all of those messages count as ours. I could try to identify the thread by name or id, but neither is a stable interface. What libjack does give us is the timing, so I'll use it. A mark object holds an atomic beingSet flag. It is set true around the setter call, and the callback marks nothing while that flag is true.

The mark must outlive the client, so it goes into Delivery. It is also passed through the void* argument. The callback stays non-noexcept because libjack cancels these threads asynchronously. A trade-off remains: on a real-time server, what our own process thread writes also goes through that buffer thread, so it reaches the earlier handler. Probably that is rare. A test should run jackd with --realtime and check that an error written to libjack's handler from a thread that is not ours still reaches the earlier handler. If real-time scheduling is unavailable, the test should skip.